Error numbers the component raises are scattered as private literals in several files, and the same condition carries messages that differ in wording and language. I want each number defined once and every thrown error to carry one consistent Chinese description per number, so callers and users see the same text wherever the error arises.

Right now the desktop opener header hard-codes 31036 and 31037 as its own constants, and the scan helper, the TIFF writer, the profile code, the type icon code, the main class and the print shell each keep private copies of 3709, 482, 481, 75, 61/75/76 and 31040/31041. The messages are built inline and mix languages: "printing cancelled" beside "文件未找到：". The numbers live in many places and the text is nobody's job, so the two drift. I'll grow the err namespace in platform/Error.h into a full catalogue, with a description lookup and an err::make that puts the description first and appends ": " and the detail when one is given. Then throw sites can pass only the varying part, such as the path or the file name.

I keep DesktopOpener::NoAssociatedProgram and StartFailed, and likewise the ScanHelper and writer names, but alias them to the catalogue so existing callers keep compiling, and the header now includes Error.h. The opener's source and the other throw sites, except the profile code's, change to err::make. The values must stay exactly as they were, because callers compare numbers. Tests should pin each catalogued number to its value, check that make with no detail gives just the description, and check that make with a detail appends it after the separator.